Two rough edges in the main form. A remembered name that was hand-edited in the settings file can be wider than the 20 columns the name field allows. It is offered as is, so an over-long name can be saved and typing is blocked. It should instead be offered cut to fit, between whole characters.

Also, if the first round fails to start (for example because of a broken back.bmp), its error appears over a blank game picture. It should appear over the title screen the user was looking at.

offerRankEntry puts the remembered name straight into NameEdit with setText. That probably skips NameValidator, so a name wider than NameValidator::maxColumns lands in the field untouched. After that, the old validator rejected any input still over the limit. I cut the name before setting it, using a left-columns helper next to columnWidth in text_columns.h. The cut must fall on character boundaries, and a double-width character that would straddle column 20 must be dropped whole. The test offers "abcdefghijklmnopqrs山田太郎花子": 19 narrow letters plus a wide 山 would make 21 columns, so only the 19 letters should remain. Typing "xyz" after that should add just "x", which shows the validator still holds the limit.

In hideTitleScreen, MainImage shows nothing until a round presents its first frame. If that first start fails, the error box sits over an empty area. I grab client_ before the title widgets hide and have the picture view show that grab until something is presented. This only happens if nothing was ever presented, so later rounds keep their last frame. For this the view needs to track presentation, which is why the present hook has to report through it rather than just calling update.